The options dialog, along with step, recall, serial reception, resize and sector handlers, calls the executive cycle directly and includes "core/Cycle.h" for it. This ties every UI and input handler to the cycle module and keeps that module inside core, where it does not belong. Handlers should ask the system to run a cycle without knowing which executive runs it, and the program, tests, fuzzers and benchmarks should choose the cycle when they build the system.

Right now pickColor runs EXECUTIVE(sys) after setting NEWAZIMUTH, NEWRING or NEWCURSOR. The Vectors case sets nothing and waits for the next periodic cycle. The exit, save and recall buttons also call EXECUTIVE after requestFullRedraw. That call is the only reason this file includes "core/Cycle.h", and the same holds in the other handler files but one, which includes it without calling EXECUTIVE. Because of it, the code below the executive depends on the executive, so the cycle cannot leave core without pulling every handler along. I will put a cycle entry point on the System, passed in through Platform as its first member, &EXECUTIVE, and have the handlers call sys.runCycle(). A virtual or a std::function would also work, but a plain function pointer in Platform fits the way clock, port and the rest are already injected. Then I move the header to "cycle/Cycle.h". stampAcquisitionTime and clearSurface live in that file and are used lower down, so they probably need a new home outside the cycle. That still needs a look.

Every place that builds a Platform has to pass &EXECUTIVE: main, TestSystem, the fuzzer, the benchmark, the serial live test and the recorder. Cancel still runs no cycle, and Vectors still leaves its redraw to the next periodic cycle. The tests should check that each handler that ran a cycle before still runs exactly one, and that the existing cycle tests pass with the new include path.